While an account is paced, sign-in checks rotate among the /24 (IPv4) or /48 (IPv6) groups of the peers that asked. Someone who holds addresses spread over many /24s inside one larger block therefore gets one turn per /24. The account owner, asking from elsewhere, waits behind all of those turns. Fairness should work at the level of the wider network (an IPv4 /16, an IPv6 /32) first, and only then at the group and peer inside it. Spreading across groups within one network should then earn no extra turns, and the owner should wait about one turn per network asking.

Today `turnWait` keys every waiter by a string group from `peerGroup` and sorts them into one flat bucket per group with a counting sort. Each group's first-asked time is its last check, or else its earliest waiter's `since`. This peer's `rank` inside its own group is counted, and then every other group contributes its `rank` earliest waiters, plus one more if that group sorts before this peer's group. `nth_element` picks those waiters, so the pass stays linear. `admit` stamps the group's `checked` on a granted check, and `forgetOld` clears stale group stamps.

The weakness is that the group is the only level of fairness. An address pool covering many /24s under one /16 looks like many independent groups, and each one earns a turn per round. I want a two-level rotation. Networks take turns in the order they have waited. Inside a network, its groups take turns round by round. Inside a group, its peers go oldest first. The caller has to supply both names, so `admit` switches to `clientGroup(peer)`, which returns a `ClientGroup` with a `name` and a `network`. The header needs Peer.h, and `Account::group` takes the whole `ClientGroup`. When it first sees a group, it also finds or creates the network entry and records that network's index on the `Group`. A group name always lies inside one network, so storing the index once is sound. Networks reuse the `Group` struct, with their own `networks` list and `networkIndex`.

The old single-level trick does not carry over. Within a network, a peer's position depends on how its group's rounds interleave with the other groups there, so I can't just take the `rank` smallest of each bucket. Instead I sort each group's waiters with `earlier`, then sort each network's non-empty groups by `groupSince` and name. From those I build the network's full turn list round by round. `rank` becomes this peer's index in its own network's list, found by key; it is always present because the peer is in `waiting`, inserted there if it was absent. Every other network then contributes its first `rank` turns, plus one more if it sorts before mine by `networkSince` and name, capped at the list's size. The sorts make this n log n rather than linear, which still seems acceptable. I'll change the comment to say "near linear" and drop `<numeric>`, since `partial_sum` goes away.

Edge cases: a network with no waiters has an empty turn list and contributes nothing. A peer whose due time plus `comebackGraceMs` has passed still takes up a position but adds no entry to `dueAhead`, as before. Ties in since times break on names, so the order stays deterministic. The window also has to cover the new level. On a granted check, `admit` stamps both the group's and its network's `checked`, and `forgetOld` clears stale stamps from both lists. The network and group lists themselves persist for as long as the account is tracked, just as groups did.

The class comment needs rewording to describe networks, groups and peers. Other users of the grouping, such as `ConnectionSlots`, also move to `ClientGroup`, and those are handled in their own files.

Tests should cover these cases. Many peers in distinct /24s under one /16 against an owner in another /16: the owner waits about one turn, not one per /24. Two groups in one network alternate turns. Within a group, the older waiter goes first. A network's check ages out after the window, so it falls back to its first waiter's time. A turn whose peers ahead are not due passes to whoever asks.